Importing a measurement sheet checks the length of a cell's text on every read of that cell, instead of once per distinct text. The reader already has its own per-workbook text check for this. The import should rely on that check, including when the check is set while a workbook is already open. The unchecked, uncopied text accessor should then go away.

Today SheetCells wraps the reader in TReaderCells. On each read it runs ImportLengthFault on CellTextView and only then calls Cell. So a long text named by many cells is looked at again on every read. TSheetReader already takes a SetTextCheck and keeps a verdict for each text while the workbook stays open. I want SheetCells to install the length check through SetTextCheck, which means it needs a non-const reader. Once that is done, CellTextView has no remaining reason to exist, so I drop it from the reader's interface and drop its two assertions in the reader test.

SheetCells may now be handed a reader that already has a workbook open. The header promises a check "may be put on an open one", so I have to look at what SetTextCheck does with verdicts already kept. A new check must not reuse verdicts left by the earlier or empty check. I also guard CheckText against a text index past the table, so it never indexes past the verdicts. The test pins the case: with the second workbook open and the check cleared, I set a check that refuses "ТП-1". Reading B1 must give the refusal naming the second workbook, and A1 must still read "плохо".